The fake USB gadget used in tests has a single queue for bytes going to the host, whatever the IN endpoint. Any IN transfer on any endpoint can take those bytes. A device with more than one IN endpoint therefore cannot be simulated faithfully, and a test cannot check that a link reads from the right endpoint. Device-to-host data should be kept per IN endpoint. Existing callers that do not name an endpoint should keep working against the device's first IN endpoint.

Today `TFakeUsbGadget::ToHost` appends to one `std::deque<uint8_t> toHost_`. `TFakeUsbTransfer::TryComplete` hands out those bytes to any IN transfer, up to `length_`, whatever `endpoint_.Address` is. A link that polls the wrong IN pipe, or a device whose spec lists several IN endpoints, looks fine in tests when it should not. I'll turn `toHost_` into a map keyed by endpoint address, with one deque per IN endpoint. `TryComplete` will then serve only the queue for `endpoint_.Address`. Using `operator[]` in that check creates an empty entry under the mutex when nothing is queued. That is harmless, and simpler than a find.

`ToHost` gets an `endpoint` parameter that defaults to 0, and the vector overload forwards it. Address 0 is the control endpoint and never an IN bulk address, so I can use 0 to mean "the first IN endpoint in `spec_.Endpoints`". That keeps callers like the test `SimWiring` helper, which calls `ToHost(bytes, count)`, unchanged. One edge case: a spec with no IN endpoint leaves the bytes under key 0, where no IN transfer will look. That seems acceptable for a misconfigured fake. The lookup reads only the spec, so it can sit outside the lock. Tests should check that bytes queued for one endpoint are not read by a transfer on another. They should also check that the default still reaches the first IN endpoint.